The test AWorkerThatFailsCostsOnlyItsStill in the workers test file is not laid out the way the project's formatter would lay it out. The stills initializer wraps unevenly, and the expected-failures list passed to expectonlythese is indented by hand. Reformat the test so a formatting check passes cleanly, without changing what the test asserts.

The test builds a workerrun and a vector of ten stills, runs them, and calls expectonlythese with index/message pairs for the five stills expected to fail: 1, 3, 4, 5 and 9. It also checks diagnostics[6] and diagnostics[7]. The formatting is inconsistent. The stills initializer puts six items on its first line and four on the second, and the column alignment does not match what the formatter produces. The braced list after expectonlythese opens on the call line and uses a hand-picked indent.

I am only rewrapping. The stills become five per line, with columns aligned the formatter's way. The expectonlythese arguments start at the open paren, and the nested brace sits on its own line. I keep the trailing comma after the last pair, because that is what makes the formatter break the list one pair per line instead of packing it. Every string, index and order stays exactly the same, so the indices still line up with the positions of "access", "divide", "abort", "exit" and "oom". No new test is needed. The existing one should pass unchanged, and a formatter run on the file should now report no diff.